When the connection closes after a POST or PATCH is sent but before any answer arrives, Qt quietly sends the request again. The server may already have acted on it, so a thing can be registered or created twice. Such a call should fail as a connection error instead of being repeated.

The header comment of the HTTP client promises that it never throws for wire events and that it follows redirects. It says nothing about Qt's own resend. Today `start` hands the body to `sendCustomRequest` as a plain QByteArray, or hands over a QHttpMultiPart. Either way Qt can replay it on a fresh connection when the first one drops before the reply. For GET, HEAD, PUT, DELETE and OPTIONS that is harmless. For POST and PATCH it can cause duplicates. A fault-injection test that drops the connection after the route has handled the request is the way to show it: the hit count reveals the extra sends.

I'm giving non-idempotent methods a body device that refuses a second read, with an explicit Content-Length. Qt then reports ContentReSendError, which `failureKindOf` maps to connectionError. Multipart also has to become a pre-encoded body with its own boundary, so it goes through the same path. The header comment should state the at-most-once rule and say why.